Message-box answers travel as bare integers: 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. Each caller keeps its own copy of these numbers, so they can drift apart, and a wrong comparison still compiles. Answers should instead be a distinct typed value shared by every prompt and its callbacks.

Today the MessageService interface returns int from show and passes int to the ask callback. The PDF converter has its own anonymous-namespace constants, kAnswerCancel = 2 and kAnswerYes = 6, and compares against them. The speaker list and PlayModeMessages already cast an existing MsgAnswer enumerator to int. The Qt service returns literal 6, 7 and 2, and sends anything unmatched, including Ok, through the default branch. So there are three spellings of the same numbers, and nothing stops a caller from comparing an answer to the wrong integer.

I'll make MsgAnswer a scoped enum with the historical values: None 0, Ok 1, Cancel 2, Yes 6, No 7. Keeping those values means anything that still stores or logs the number is unchanged. show and the ask callback will use MsgAnswer throughout: QtMessageService, PlayModeMessages, the fake message service, SpeakerList and this converter, whose local constants go away. The converter's logic stays the same. Cancel stops the batch only when the prompt had YesNoCancel buttons, Yes converts, and anything else moves on. The Qt service also needs an explicit Ok case. Closing a box without clicking must still give Cancel where the box has one, and Ok otherwise. Tests should pin that closing rule and the converter's Cancel, Yes and No branches.